Drive letters assigned to views, and the list of views to start at logon, are not kept in the store today. They have to be set up again by hand. They do not move with the store when a different store is opened. Users want both to persist, including the drive each logon view gets back, or none. When a store is opened, its drive assignments should take effect at once.

The store keeps an ordered list of schema migrations in Migrations(). The newest step, 7 -> 8, backfills view_path, view_uuid and view_host on vob_checkouts. Nothing there holds drive letters or logon views. UseStore swaps the current storage and calls OnStoreChanged so settings and usage data follow the new store. Drive mappings have no such hook, so they stay whatever they were. I'll add an 8 -> 9 step with two tables. view_drives maps a letter (primary key) to a view tag. view_logon holds an ordered seq, a unique view tag and a letter, with '' meaning no drive. Both reference views(tag) with ON DELETE CASCADE, so removing a view drops its rows. That cascade probably only fires if foreign keys are enabled on the connection, which I still need to check.

I'll declare ApplyStoredDrives beside OnStoreChanged and call it right after it in UseStore. Then the path map is rebuilt from whatever store becomes current. Its definition, and the code that writes these tables, belong in other files. Tests should cover four things. Migrating an 8-level database yields both tables. A letter cannot map to two views. Deleting a view cascades. Switching stores reapplies that store's drives.